The chain's render loops move the processor's shared members memoryWritePos, beatPhase and barPhase forward frame by frame. The passes renderer has to save these three before the first stage and rewind them before each later stage, and then put them back after. The position that stage code sees is therefore hidden state that depends on the order of calls, and it is easy to break when a stage is added or reordered. I want each stage and helper to be given the frame's position explicitly. The members should be written once per chunk, at the end, and both renderers should keep their current audible output.

Today takeInput writes into the memory at memoryWritePos directly. firstStageOf, transform and readVoices all read the members implicitly. In renderChainFrameByFrame, each frame ends by advancing memoryWritePos, beatPhase and barPhase with nextRingPosition. renderChainInPasses works around this shared state by snapshotting the members before firstStagePass. It restores them to the chunk start before each later stage and then restores the end values. The snapshot and restore is where the fragility lives. Any stage that reads the members at the wrong moment silently sees the wrong frame.

I'll introduce a small value type, ChainPosition, holding the memory, beat and bar positions, plus a helper nextChainPosition that steps all three with the same nextRingPosition calls the loop uses now. Each loop takes the position from chainPositionNow at the start of a chunk, carries it as a local value, and passes at.memory down as an explicit writePos to takeInput, firstStageOf, transform and readVoices. At the end it calls keepChainPosition once. For passes, firstStagePass returns the end position and takes inputEnergy by reference. Later stages get the chunk's start position as a value, so there is nothing to rewind. I keep the members rather than removing them, because they still carry the position between chunks. Threading one struct is cleaner than passing three ints, and it keeps the wrap lengths (memoryLength, block.beatSamples, block.barSamples) together.

Beyond this file, the header signatures change. followFramePositions needs the position. readVoices should go through smoothReadAt with writePos. Whatever in transform, or in the strategies, still reads memoryWritePos or the phases directly needs a look. A test should render the same input through both renderers across several chunks, including wraps of the beat, bar and memory rings. It should check that the output and the members after each chunk match what they were before.